Several example programs have lines that run past the project's line-length limit. Examples are the escape-key check in FRAME and the BALLS initialiser, whose first line holds two entries. Reflow these long lines so the examples read cleanly in a normal-width editor and match the house formatting, with no change in behaviour.

In this example, the escape check in FRAME puts the condition and the call to ENGINE::SHUTDOWN(TRUE) on one line, and the line is too long. The BALLS initialiser packs two of its three ball entries onto its first line. The same escape line appears almost word for word in the other examples. Those files also have long TEXT.DRAW calls, FILLCIRCLE calls and rectangle initialisers. So this looks like a formatter pass over all the examples rather than hand edits to one file.

The fix is whitespace only. The body of the if statement moves to its own indented line with no braces, because it stays a single statement. The BALLS array gets one ball per line, and the entries keep their order and values. I am not restructuring anything, such as pulling the escape check into a shared helper, because the goal is formatting and not refactoring. There is no logic to test beyond making sure everything still compiles and behaves as before. The useful check is that running the formatter again leaves these files unchanged.